The helper that draws an element or principle glyph in a cloth cell is named DrawDoekCell, which mixes a Dutch word into an otherwise English API. The surrounding code already speaks of cloth (DrawCloth, ClothCounts). The helper should be renamed to English so the display namespace reads consistently. Its behaviour must not change.

DrawDoekCell takes a selector for elements and principles 1..7, looks up a glyph file name via ElementGlyphFileName, returns early if that name is empty, and otherwise draws the glyph in a square of side `size` centred on (x, y). Its only use in this file is inside DrawCloth. There it draws the row symbols from `rows[i].symbol` and, in elemental mode, the three column symbols with selectors 4 + c. The function works fine. Only the name is the problem. "Doek" means cloth, and everything around it already uses the word Cloth.

I will rename the function rather than add an English wrapper and keep the old name. A wrapper would leave two names for one thing. The declaration in the header, the definition, and both calls in DrawCloth all change together, and the signature stays the same. I still need to search the project for other callers, since any I miss will break the build. No new tests are needed. The existing drawing output should stay identical, and a successful build is the main check.